The test server helper can't give an entry tags or system tags for a PROPFIND to list. It also can't change the data the test action endpoints send back. Tests for tag display and for actions whose answers carry data can't be written until the helper can set both.

The header now lets tests override WebDAV properties through setProperties. For test actions it sets only the status code and JSON-versus-XML answer, through setTestActionAnswer. Tags fit poorly into setProperties. System tags are structured, a name plus attributes such as "id", "can-assign" and "checked", and a flat property object doesn't express that well. So I'm adding setFileTags, which takes a plain tag list and an optional array of system-tag objects and sends them to a "filetags" control endpoint. As with setProperties, an empty user falls back to the account's user. For actions, setTestActionReply sets the answer's "data" plus an optional "root" placed beside "ocs" in a JSON answer, where null means none. It goes through the same PUT on "testactions" as setTestActionAnswer.

Both calls depend on the server script handling the new fields. That still needs a look, and so does whether the tags are listed only when a PROPFIND names them. A test should pin down that vy:tags and vy:system-tags come back with their attributes, and that the configured data and root arrive in the action answer.